The chart updater re-reads and re-parses the selected app's entire newest log every second, then compares the whole result with what is on screen. For long-running apps with large logs this is wasted work. I want each re-read to parse only the rows added since the last one. The existing behaviour must stay: a failed re-read of the app on screen keeps its charts, and switching to another app never shows the previous app's data.

Today `read_samples` takes the window's lock and calls the whole-file `read_file(app)`, which returns a fresh vector. `take_samples` then compares that vector with `csv_datas` element by element and moves it in when they differ. So every second we pay for a full parse and a full comparison, even when nothing was appended. The reader already has an incremental overload that hands the held list to a `LogFollower` and returns a `SamplesUpdate`. I want `csv_datas` to be that held list, and the generation to be bumped only when the update's `change` is not `SamplesChange::unchanged`.

The obstacle is failure. The follower empties the list on a failed read. That would wipe the shown app's samples, while `take_samples` promises that a failed re-read leaves both the samples and the screen as they were. Copying `csv_datas` before each read would bring back the per-second cost I am removing, so instead I give the follower an `OnFailure` choice. With `keep`, the list is left as it was before the read, and the next read carries on from it. A whole read of a file the list does not follow has to go into separate memory until it succeeds. The default stays `empty`, so other callers are unaffected.

`read_samples` chooses `keep` only when `app == samples_app_`. For another app, a failure leaves `csv_datas` empty, so `take_samples` no longer assigns anything and just switches app and generation. The fuzzer should drive a follower in each mode. In keep mode it must check that after an error the held list equals the list from before the read.